When the program raises its priority class above normal, its burn threads still do not take precedence over programs in other sessions, such as another terminal or the desktop's applications. The scheduler's automatic session groups confine nice to ordering within a session, so each session's group competes as a whole against the others. A high priority class should make the burn threads take precedence over other sessions' programs just as it does over programs in their own session. Whatever the session group had before should be given back when the class returns to normal and when the program ends normally.

SetProcessPriorityClass currently applies the class's nice and policy to the process's threads and reports a refusal through RefusalText. With autogroup enabled, that nice only ranks threads inside our session's group. The group itself has its own nice in /proc/self/autogroup, and against other sessions the group is weighed by that value. So the burn threads at HighNice still share each processor half and half with another terminal's work. The remedy is to give the session group the class's nice as well. I write HighNice to /proc/self/autogroup whenever the class is not pcNormal. Going back to pcNormal writes the saved value back. I considered setsid or putting the burn into a group of its own, but both would change process structure for every caller. Writing the group's nice matches what the class already means.

Reading the file is done with fopen and fgets, then strstr for " nice " and strtol. The format is "/autogroup-N nice K". If the file is missing or cannot be parsed, which happens without autogroup or on other kernels, nothing happens, and the class change still succeeds. The first change saves the original value and registers an atexit restore. The restore writes only when the current value differs, and exit covers only a normal end. A failed write is ignored for now. The group is shared with the rest of the session, which is why giving the value back matters. The write happens only after the thread priorities succeed, so a refused class changes nothing here either.

The test should read the group nice directly and skip when there is no autogroup. It should also skip when pcHigh is refused for lack of permission. It then checks that the group nice reads -10 under pcHigh and that pcNormal restores the earlier value.